The table-driven ball renderer does more work than it needs to on every row it draws. For each circle of latitude it runs two binary searches over the whole half turn to find which points land inside the image. Then, for every visible point, it recomputes the horizontal offset, the depth and the shading index from the sine and cosine tables. Neighbouring rows very often have the same circle radius, so all of this is repeated needlessly. I want the rendering to be cheaper per row while producing exactly the same pixels as today.

Right now draw_table loops i over half_turn circles of latitude. For each one it computes the row offset py and the circle radius a = (S[i]*r)>>15, and it skips rows that fall outside the image. It then uses first_true twice to find j0 and j1. These bound the indices whose px = (C[j]*a)>>15 lies within lo..hi, the visible column range relative to cx, and the direction of the search depends on the sign of a. In the inner loop it recomputes x and z from C[j] and S[j] and writes shaded[x*lx + z*lz] into line[cx + x].

None of the inner work depends on i except through a. The bounds j0 and j1, each x, each z and the numerator x*lx + z*lz are all functions of a alone, given the fixed lo, hi, lx and lz. Because a comes from a quantised sine scaled by r and shifted right, consecutive i produce identical a values in long runs, especially near the equator and for small radii. Only py, and so line and shaded, actually change from row to row.

So I will memoise on a. I keep cached_a and a cached flag, plus per-j arrays column and numerator in ball_state, sized half_turn like the loop range. When a differs from cached_a, or nothing is cached yet, I redo the two searches and fill column[j] = ball.x + x and numerator[j] = x*lx + z*lz for j0..j1. The inner loop then just gathers line[column[j]] = shaded[numerator[j]]. Storing the absolute column instead of the offset drops an addition, and it fits in int32 because cx + px is inside the row for every j in j0..j1. The explicit cached flag guards the first row; a sentinel value for cached_a would be fragile. I start j0 = 0 and j1 = -1 so the bounds are an empty range if they are ever read early. Skipped rows do not touch the cache, which is fine, because the cache depends only on a. A cache keyed on a alone is enough; caching per row index would gain nothing.

For tests, the output image should be bit-identical to the old per-row computation. The cases to cover are balls partly off each edge, negative a (i past the quarter turn), radii near fast_radius_limit, and balls that are entirely off-screen vertically so no row is drawn. One more case needs checking: if a changes sign while keeping the same magnitude, the key really is different and must recompute. That holds because the comparison uses a itself, not its absolute value.